The sample project has only one skill list, so nothing in it uses a second list. Events and shop entries cannot refer to skills in other lists by name, and they index the list with a bare 0. A second list of arts, with named entries, is wanted so that sample events can point at its skills clearly.

Right now the header's comment speaks of "the one skill list". SampleSkill gives names to that list's entries, from kSkillNone through kSkillBomb, ending with kSkillCount. The start event passes a literal 0 as the list argument to kActStock and kActGoods. A second list, "秘伝", is now filled in the sample data. Its entries in order are a blank slot and then 強撃, ブリザード, リカバー, プロテクト, スワンプ and ハイポーション. So events need names for each list and for each entry of the new one.

I'll add SampleSkillList, with kListSkills and kListArts, to name the list positions. I'll also add SampleArt, mirroring the arts vector: kArtNone for the blank slot at index 0, then one name per skill, ending with kArtCount. This has to match the push order exactly, because FinishSkills numbers skills by their place. Lists get their m_nId by place as well, so kListArts = 1 is right. A test should check that arts.m_vSkill.size() equals kArtCount and that the entry at kArtElixir is ハイポーション. The remaining kActGoods calls that still pass 0 as the list are worth a look later.